NTFS boot sectors whose sectors-per-cluster byte encodes a huge power of two, such as 2^85, are not reliably rejected. The shift overflows, so a bogus sector can come back as NTFS with a plausible cluster size. Any power larger than the biggest allowed cluster should yield RAW. Valid power-coded clusters must still parse.

Today, in Disks_ParseBootSector, a byte above 0x80 becomes `1ull << (256 - spc)`. For bytes from 0x81 to 0xC0 the shift is 64 or more, which is undefined in C++. In practice the result can wrap to a small power: a shift of 85 may come out as 2^21, which passes the `cluster > (1u << 21)` check and is reported as a 2 MiB NTFS cluster. Shifts from 22 to 63 are already caught by that bound, so the fault is only the out-of-range shift.

I'll name the 21 as kMaxClusterShift and shift only when `256 - spc` is at most that. Any larger power leaves cluster at 0, and the existing zero check turns it into RAW. I prefer this to clamping the shift or checking it after computing, because the shift is never done when it is out of range. The test should cover 0xF7 (512), 0xEB (2 MiB, the largest), 0x80 (128 sectors), 0xEA (rejected), and 0xC0, 0x81 and the shift-85 seed, all RAW.